Today an error number alone does not say what went wrong. PW_ERR_RANGE, PW_ERR_STATE and PW_ERR_SIZE each stand for several unrelated failures. A swapped page box, a page side of zero and a bad object number all come out as RANGE, and a PDF 1.2 size violation looks like unsaved graphics states. Each reported number should name exactly one cause, so callers can react without parsing messages. The page tests should expect these distinct errors.

At present the page code reports PW_ERR_RANGE both for a page box with its corners swapped and for a non-positive page side. It reports PW_ERR_SIZE for sides outside 3..14400 in PDF 1.3 and later, and PW_ERR_STATE for sides outside 72..3240 in PDF 1.2 and for pw_end_page with saves still open. Those reports also pass an empty message. The PwError enum now gives each cause its own number, with 0 meaning none. So in the page tests, the boxes-and-procsets case should expect PW_ERR_PAGE_BOX. The size table should expect PW_ERR_PAGE_SIZE, PW_ERR_PAGE_SIZE_PDF12 and PW_ERR_PAGE_SIDE for the matching cases, and the accepted sizes should still report 0.

I'm keeping the test cases as they are and only retargeting the expected codes. That way the tests pin down that each check maps to its own cause rather than to a shared bucket. They also show that a zero side is classified as PW_ERR_PAGE_SIDE before any version check.

The parameter tests move in step. The other test files and the error-message text passed with the width and height probably still need a look.